The interface only ever appears in Czech, even for people whose system is set to English. English speakers should get English texts automatically when their system locale is English. Anyone should also be able to force the language with the KINOTAB_LANG environment variable, set to "cs" or "en". Any text that has no English version yet must still show in Czech rather than disappear, so that translation can be done bit by bit. Name clashes inside the English texts should still be reported, just as they are for the Czech ones.

Today `Charger` runs once, guarded by a static flag. It walks every `*.txt` file in the `:/strings` resource folder in name order and feeds each file's contents to `Ajouter`. That function splits on newlines, drops a trailing carriage return, and skips empty lines, lines starting with `#`, and lines whose `=` is missing or sits at position zero. It then inserts the trimmed name and the decoded text into the global `table()`. Any name already present is reported back, and `Charger` turns each of those into a qWarning. Nothing anywhere looks at the language, so only one set of texts can exist.

My plan is to ship English files in their own resource folder, `:/strings/en`, and lay them over the Czech ones when English is chosen. The choice itself belongs in a small pure function, `ChoisirLangue(variable, locale)`. An explicit "cs" or "en" wins. Any other value, including an empty one, falls back to the locale, and a locale name starting with "en" (such as "en_GB") means English while everything else means Czech. `LangueDuSysteme` just feeds it `KINOTAB_LANG` and `QLocale::system().name()`. Keeping the decision pure lets a test check it without touching the process environment.

The simplest overlay would be to call `Ajouter` on the English files after the Czech ones. But every translated name would then count as "defined twice" and flood the log with false warnings. Instead I copy the Czech table aside, clear it, and load the English folder on its own, so duplicates are only detected among the English files themselves. After that I put back each Czech entry whose name the English files did not define. Untranslated texts stay Czech and English ones win. The English duplicate warning gets its own wording so the two cases can be told apart.

To avoid writing the line parsing twice, I move it into a private `lignes` helper that returns the (name, text) pairs in order. `Ajouter` keeps its behaviour on top of it. The folder loop becomes `chargerDossier`, which returns the collected duplicates. I also add a public `Lire` that parses a text into a fresh hash without touching the global table, where a later line with the same name overwrites an earlier one. It lets tests, and probably other tooling, inspect a file in isolation. All of this needs matching declarations in the header, which still needs a look.

Edge cases: if `:/strings/en` does not exist, `entryList` returns nothing and the table ends up as the Czech copy. A file that fails to open is skipped in both folders. The English resources still have to be registered in the resource file, which I need to check, or the overlay is silently empty. The application start-up reads `TitreApplication` right after `Charger`, so the window title follows the chosen language, as long as that name gets an English entry.

Tests should pin `ChoisirLangue`: "cs" with an English locale gives Czech, "en" with a Czech locale gives English, an empty or unknown variable follows the locale, and an "en_"-prefixed locale gives English. For `Lire`, they should cover comments, CRLF endings, lines without a name or without `=`, decoding of the value, and last-wins on repeated names. They should also confirm that `Ajouter` still reports a repeated name.